The temporary pack file and the read-only file each carry their own "read at an offset" code, once for Linux and once for Windows, and the copies have drifted. The Windows temp file never checks for a closed handle. The Linux temp file neither caps the read size nor rejects offsets past INT64_MAX. Both file types should read through one shared routine, so they give the same results on both systems.

On Windows, TempPackFile::ReadAt fills an OVERLAPPED with the split offset, caps the request at 1 << 30 bytes and calls ReadFile. It maps ERROR_HANDLE_EOF to 0 and any other failure to -1. ReadOnlyFile::ReadAt does the same but first returns -1 for kNoHandle. On Linux, the read-only file also caps the size and bounds the offset. The temp file only retries pread on EINTR. I want one ReadAt(Handle, offset, buffer, size) in the native files seam, taken from the stricter read-only versions: -1 for kNoHandle, 0 at the end, the count otherwise. Both classes then just forward to it. This is better than copying the missing checks into the temp file, because the copies would only drift again.

This file then needs native_files.h. AsHandle is probably still used by Write here, which needs a look. Tests should cover a read past the end (0), a read on a closed handle (-1), and a short count when the request is larger than the data. They should run on both file types and both systems.